The checksum-list code can read coreutils "hash  name", BSD "ALGO (name) = hash" and SFV "name CRC32" lines, but nothing can write them. So mhcalc cannot produce a list for a whole folder that sha256sum -c, b3sum --check, cksfv or its own -c will read back. We need a way to write one line per file in the form the target file's name calls for. Names holding backslashes or line breaks must be escaped the way each algorithm's own tool escapes them. A name that SFV cannot hold must be refused, not written into a broken line. We also need a default file extension for a given set of algorithms.

Today this file only parses. ParseChecksumLine unescapes names in place and accepts the three line forms, and ChecksumFileKindFromName tells a ".sfv" file or a ".sha256"/"SHA1SUMS" name apart. There is no inverse. A recursive -r -a mode in the command-line tool needs to emit lines that the same parser, and the external tools, take back with the same row, hash and name. So I'm adding a formatter, a capacity function for the caller's buffer, a style chooser keyed on the output file name and the rows written, and an extension chooser.

For escaping I follow coreutils: if the name holds a backslash or newline (and carriage return), the whole line starts with a backslash and those characters become \\, \n, \r. BLAKE3 differs, because b3sum leaves a carriage return as it is, so the escape set depends on the row. I compute it once and use it both to decide whether the leading backslash is needed and inside PutName. Embedded NUL bytes are copied through unescaped; the guard matters because strchr would otherwise match the terminator. The worst case doubles every name byte. So the capacity is twice the name length, plus LongestAlgorithmHex for the hash, plus a margin of 32 for the tag, marks and punctuation.

SFV has no escapes at all. Rather than inventing one, I return 0 whenever a name cannot survive a round trip. That covers an empty name, a newline or carriage return, a blank at either end, and a first character of ';', '#' or backslash, which readers treat as a comment or something else. SFV hashes are written as the hex is given, never lowered. Coreutils and BSD are lower case unless LineUppercase is set, and LineBinaryMark swaps the second space for '*'.

The style has to match what readers infer from the file name. A coreutils line carries no algorithm, so it is only safe when exactly one row is written and the file name names that same algorithm. If the file is also an SFV file, SFV is used. Anything else, including several rows or an unrecognised name, falls back to BSD, where each line carries its tag. OnlyRow returns NoDigestRow when the mask has zero or several bits. ChecksumFileExtension pairs with this: "sfv" for CRC32 alone, the tool's command name for another single row, and "txt" for several. I still need to check that ChecksumAlgorithms' row mapping and DigestCommandName agree for every row, so that the extension round-trips through ChecksumStyleForFile.

Tests should pin exact lines against the tools' output: plain, binary mark, uppercase, the backslash- and newline-escaped forms, BSD names with parentheses, and every SFV refusal. A round-trip test should cover every row alone and in a mixed set. It should write under the default extension, parse back, and compare row, hash and name across awkward names such as UTF-8, "*star", embedded CR, and " = ". It should skip only the names SFV refuses.